On a laptop screen (around 1366×728 free), the docks go beside the page but stand one above the other. That leaves the live keyboard's picture so cramped that letter keys come out about 14 px wide, too narrow to read their legends. On a large screen the stacked column works well and should stay as it is. Where stacking cannot give readable keys, the live keyboard should get the whole column beside the page, with its keys at least 24 px wide. The other docks should stay one click away, and their names must still fit without being cut short.

Today, when the docks go beside the page with a live keyboard, `isStacked()` makes `place()` put them one above the other. The keyboard's dock sits on top, and `fitLiveDockHeight` makes it as tall as its picture. The log and other docks share the room below. On a full-HD screen that gives keys of 30 px in two tiers. On a laptop the column is narrow and the shared height squeezes the keyboard. The old case for stacking was that three tabs would not fit their names into the column's width. That still holds for tabs along the top, so simply going back to plain tabs would bring that problem back.

I will make the choice between stacked and tabbed per screen. In `fitScreen`, the arrangement is probably tried stacked first. If the live keys would come out below a readable width, which I will set at 24 px as a public constant, the docks beside the page become tabs instead. `place` takes the stacked flag and stores it. In the tabbed case, the tab position for the right area becomes West, so tab names run down the page edge and use the column's height. The live keyboard's dock is the anchor and the raised tab, so the keyboard shows first. Each dock's own title bar would duplicate its tab and eat a key row's height, so tabbed docks get an empty title widget. A dock that floats needs its title bar back to be moved and closed, so I hook `topLevelChanged` to restore or drop it. Below the page, the old rule stays: tab onto the first dock and raise the last one. I also shave the frame allowance width, since every pixel counts on a laptop.

The layout test should pin each case down. The laptop must be tabbed, with keys of at least 24 px in three tiers. Full-HD must be stacked, with keys of at least 30 px in two tiers and no empty rows. The small screen must float. Every visible tab's name must fit inside its tab rect.